The gift-search screenshot test still relies on the old header layout and the Delphi-style class names TfrmInMoneySearch and TfrmOutMoneySearch. The ledger and platform headers have been reorganised and the classes renamed, so the test must follow or it no longer builds alongside the rest of the suite.

Right now the screenshot test includes core/platform/Clock.h, ledger/InMoneySearch.h and ledger/OutMoneySearch.h. It builds TfrmInMoneySearch and TfrmOutMoneySearch and passes each to the shoot lambda. That lambda waits, grabs the widget and saves it as inmoney-search.png or outmoney-search.png. Because the search windows are now ReceivedGiftSearchWindow and GivenGiftSearchWindow, with headers of the same names under ledger/, and Clock has moved to core/platform/base/, this file needs the same rename the other tests are getting.

I keep the change to renames only. The output file names stay inmoney-search.png and outmoney-search.png, so any comparison or documentation that uses those images keeps working. I expect shoot to accept the new types the same way it took the old ones, but its parameter type needs a check. The sibling tests no longer call RegisterLedgerCommands. This test doesn't call it either, so there is nothing to remove here. Success means the test compiles and still writes both images.